If the process is killed partway through committing an update to an existing archive file, the archive stays cut and half written. The old tail was in memory or in a temporary file, and nothing puts it back. A later open should find the interrupted commit and restore the archive to its state before the update. Tests also need a way to inject failures into the saved tail and count its use.

Today CopyTailToTempFile saves the old tail either in a TZAMemoryStream, for an archive in memory or when only the directory follows, or in a temporary file from NewTempStream. It then cuts the archive at CutPosition. RestoreFromTempFile can undo a failure that raises an exception inside the process. A kill loses the memory copy entirely. It also leaves a temporary file that no later open knows to look for. The tail has to live somewhere tied to the archive's own path, together with the cut position, so that InternalOpen can recover before it reads anything. That means a commit journal beside the archive file.

In this header, TZACommitState gets an owned journal next to Temp. The tail stream comes from the journal through a new virtual NewJournalTail, which defaults to the journal's tail stream. TestArchiver can wrap that stream in a FailingStream and count it the same way it counts temp files. The journal applies only to an existing single file opened by name: not in memory, no spanning, not in create mode, and not a stream handed in. New multi-volume archives keep the old memory or temp-file path, because a failure deletes their volumes anyway.

I also want to declare CheckKeptEntries, implemented in zacommitcheck.cpp. It should raise codes 35 and 8 when an entry that the commit keeps is cut, overlaps another, or fails its data check, so the commit does not build on bad bytes. A rebuilt directory records FirstHeaderLeftOut for that check. Tests should kill the commit at the Step points ("tail-block", "copy-block"), then reopen and expect the original archive, with no journal left behind.